Reading a media list file one character at a time through stream iterators is slow. That overhead shows up both in the loader and in the benchmark's raw-read baseline. I want the file contents read in bulk, so that loading is cheaper and the benchmark compares member-media cost against a realistic raw file read rather than a needlessly slow one.

Today the benchmark BM_MemberMediaAgainstRawRead opens listFile with std::ifstream and builds a std::string from a pair of istreambuf_iterator<char>. That copies byte by byte and grows the string as it goes. The same idiom sits in loadMediaList, so both the real loader and the baseline pay for per-character iteration. In loadMediaList the file size is already known from the cache check. I pre-size the string, call in.read once, and then trim to gcount() in case the file shrank or the read came up short. In the benchmark the window code is Qt-based, so QFile::readAll into a QByteArray is the natural bulk read. raw.size() still works with DoNotOptimize.

With the iterators gone, <iterator> is no longer needed in either file and can be dropped. <fstream> stays in the benchmark because other code there may still use it, which I should check. The benchmark file must see QFile and QByteArray, probably through existing Qt includes, and that needs confirming. The open() result goes unchecked, which is acceptable for a benchmark since a missing file just yields an empty read. A test for the loader should pin down that the parsed MediaList is unchanged, including for an empty file and for a file whose actual length differs from the cached size.